The emulator's fault control endpoint rejects any fault kind outside its fixed list. Tests of file listings and transfers need two more faults. One lists every file with a negative size. The other logs a request as it arrives, holds it without an answer for a while, and then drops its connection. Tests need these to check how clients cope with bad sizes and with in-flight requests that never finish.

Right now the control route that accepts a fault checks f.kind against a static kinds array, and it also requires count of at least 1 and a non-negative ms. Anything not in that array gets a 400 invalid_request. So "negative_size" and "hold" can't be armed at all, even once the server knows how to apply them. I'll keep the transfer faults in their own small unit behind isTransferFaultKind, and not grow the array any further. The validation then treats a kind as known if it is either in the array or a transfer fault. That way the list of transfer kinds lives in one place, next to their behaviour.

The count and ms checks still apply to the new kinds. "hold" relies on ms for how long it waits. The server side needs two changes. In send, the body should pass through withTransferFault, which for "negative_size" sets size to -1 on non-folder files, both in the top-level object and in each entry of page. Also, preRouting needs a "hold" branch that logs, pauses and drops the connection. Tests should pin down the following:
- Both kinds are accepted by the control route.
- An unknown kind still gets a 400.
- Folders keep their size.
- A held request shows up in the log before its connection drops.